When the peer of the WebSocket transport vanishes without a word (say the network path dies), the connection is only noticed quickly if it was idle. If we had just written an answer that never got acknowledged, Linux sends no keep-alive probes, and only the retransmission limit, roughly 15 minutes, ends the connection. We want a vanished peer noticed within about 90 seconds whether the connection was idle or had data in flight, without sending any WebSocket frames. Tests should confirm the options really sit on the connected socket.

Today `enable_tcp_keepalive` turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3. That gives about 90 seconds on an idle connection. But keep-alive probes are not sent while our own data waits for its ACK. So if an answer went out just before the path died, the socket sits in retransmission until the kernel's retry limit, about 15 minutes. Shortening the keep-alive values does nothing for that case. Changing the system-wide retry sysctl would touch every socket on the machine. TCP_USER_TIMEOUT is per socket and ends the connection once data has gone unacknowledged for that long, so it is the right tool here.

The catch is that the user timeout also governs keep-alive. The connection ends at the first probe past the timeout, not after the full probe count. If I set it lower than idle plus count times interval, I would cut the idle case short. So I derive it as (idle + count * interval) * 1000 ms, which is 90 000 ms. Both cases then end at about 90 s, and the value follows the keep-alive constants if they ever change. The option takes an unsigned value in milliseconds. Like the other calls, failures stay ignored.

A test should not trust that we asked for the options. It should find the transport's actual socket connected to the server's port and read each option back: keep-alive on, 60, 10, 3, the 90 000 ms user timeout, and TCP_NODELAY. That needs a small test-support helper, probably a new header, that locates the fd and reads an int option. For the unacknowledged case itself, the private network namespace gains a way to silently drop one port's packets on loopback, so a later test can kill the path without any error reaching the sender.